Opening the Firebird database when the user leaves the file page, and closing it at the end of a run or before importing again, can take a noticeable while. During that time the mouse cursor stays a normal arrow, so the program looks frozen. Loading the XML e-report already shows an hourglass. The other slow database steps should show the same busy cursor, and it must always be restored afterwards.

Right now loadXml sets Qt::WaitCursor through QApplication::setOverrideCursor. It restores the cursor with a small local struct whose destructor calls restoreOverrideCursor, so an exception from XMLLoadFile cannot leave the hourglass stuck. leaveFilePage calls db::GDBOpenDatabase with no cursor change. btnNextClick and btnImportAgainClick call db::GDBCloseDatabase the same way. I could copy that ad-hoc struct into each place, but a shared RAII guard in app/wait_cursor.h is cleaner. loadXml then just declares a const WaitCursor, and this file no longer needs the QApplication include.

In leaveFilePage I keep the guard to an inner block around GDBOpenDatabase only. GDBFillDoctorNames and the combo fill then run under the normal cursor, as before. I wrap only the open call I am targeting, and scoping it tightly avoids holding the override across later UI work. Both close sites go through a new private closeDatabase() member on TfrmMain that holds the guard, so I declare it in the header. Because guarded() turns errors into an error box, the destructor-based restore matters when the open or close fails. A test, likely manual, should check that the hourglass appears and the arrow comes back after success and after a failing open.